On path-based shares such as FUSE or SMB, the erase only notices a swap of the folder it is currently emptying. If another computer replaces a folder higher on the path with a link, the server follows that link and later removals land outside the tree without being reported. Every folder on the path, up to the share's root, should be checked, and such a swap should be reported as the failure that ended the work.

Today askServer(Frame&) calls fstatFromServer on the frame's own handle. It treats the folder as replaced if the type or inode changed, or if the call fails with EIO or ESTALE, and then records a failure with a fixed message. That check only covers the folder itself. The server resolves every removal by full path, so if an ancestor is replaced by a link, the removal goes wherever the link points while this folder still looks intact. failureCounts also doesn't ask the server, so when a removal fails because it reached the swapped-in target, the real cause isn't reported. My plan is to climb from the folder with "..", asking the server at each level and comparing what it returns against the known inodes. Inside the tree those come from the Nodes. Above the root they come from a list of the root's holders, captured once at start by foldersHolding on the root's parent. I need that list because nothing else tracks the folders above the root.

Climbing already uses kClimbStep steps of 1000 levels and upwards(), so I'll move both into TreeWalk and reuse them. That avoids building a second path scheme and keeps each path within PATH_MAX. askServer gains an overload taking fd, node and a wholePath flag. replacedOnPath reports the level where the replacement was found, reportReplaced names that folder, and pathAbove supplies names for folders above the root. failureCounts now takes a non-const Node because it may mark the node failed. Tests should cover three cases: an ancestor inside the tree swapped for a link, a holder above the root swapped, and a path deeper than one climb step.